Loading a batch of pictures and reading the still-unread ones in a batch each carry their own copy of the same decode-and-store loop. The two copies can drift apart in error handling or ordering. Both should go through one shared path, with results and error messages unchanged. Separately, gathering a round's pictures copies whole image lists when it only needs to walk them, and it should stop doing that.

Today `Picture::loadAll` calls `decodeAll` on the files. It then builds each `Picture` with a fresh `Data`, calls `keep` with the decoded result, path and `shownAt`, and pushes it onto the result. On the first failed decode it sets `error` and returns an empty vector. `Picture::readAll` collects the unread pictures and their `File` entries side by side, then runs the same loop, keeping into `unread[i]` and returning false on failure. I want one private static that takes a vector of pictures and the matching files and reads each file into the picture at the same index. `keep` is const and works through the shared `d`, so a const vector of pictures is enough. `loadAll` then sizes its vector up front, gives each picture a `Data`, and returns {} if the shared read fails. I prefer this to having `loadAll` call `readAll`, because `readAll` works out which pictures are unread from their stored paths, and fresh pictures have none yet.

The shared step relies on pictures and files being the same length and in the same order. `readAll` already keeps them aligned. On failure, pictures before the bad index have already been kept; `loadAll` throws them away, but in `readAll` they stay filled, as they do now. In `Fom::readRoundPictures`, looping over `{E, E2}` by reference still copies both vectors into the initializer list, so I loop over pointers instead. A test should check that `loadAll` keeps file order, and that one bad file gives an empty result with its error. It should also check that `readAll` fills only the unread pictures.